Input files opened by the JPEG comment reader and writer (and by the transform and PNG/TIFF readers) stay mapped on the codec context after the call returns. They remain open until someone closes the context's files, so a source file can stay locked and the context keeps a cursor into memory that is no longer valid. The mapping should last exactly as long as the read or write that needs it, and be released on every return path.

Right now jpeg_read_comment and jpeg_write_comment call map_input_file, which leaves the mapping and the read cursor on the context. The writer then copies bytes out of context->mapped.data() and context->mapped.size(). Nothing releases the mapping when the function returns. It lives on until close_codec_files or the next use, and that is worse on the many early fail_create returns in the writer. I'm replacing this with a scoped MappedRead object that maps the file and points the context's cursor at it. Its destructor unmaps the file and clears the cursor. The size check becomes file.size() == 0, and the writer takes data and size from the local object instead of the context. Because the object lives until the end of the function, every fail_create path also drops the mapping without extra code. I prefer this to adding a close call before each return, which is easy to miss.

The same change runs through the transform, the PNG reader and the TIFF reader. The transform now passes data and size explicitly into transform_with_library. Tests should check three things. The cursor has no bytes left after the scope ends. A second close_codec_files is harmless. The source file can be deleted afterwards, which shows the mapping was really closed.